When the progress file cannot be read or written, the player sees only "読込エラーです。" or "書込エラーです。". Neither message says which file is involved or what went wrong, so nobody can fix it. A file holding a number no game ever writes, such as 9 or a negative value, is accepted as a level and leaves the game with no picture to show. A save also overwrites whatever is in the file. If another copy of the game has already stored a higher level, this run's lower level replaces it and that progress is lost. Wanted: out-of-range levels treated as unreadable, every failure reported with its path and reason, and no save that ever lowers the stored level.

Today readLevel asks progressFileToRead for the path. It returns NoFile when that path is not a plain, visible file. It returns Unreadable, with no further detail, when opening fails, when reading up to MaxLevelFileRead bytes sets an error, or when parseLevelText finds no number. Any parsed number comes back as Read, whatever its size. writeLevel creates the directory and writes levelText through a QSaveFile. On Unix it calls fsync before commit. It reports only a bool. The path it used and the reason for a failure are both lost, which is why the window can only say "書込エラーです。".

To add the reason and the path, I give the read and write results two string fields, path and reason, and fill them at each failure point. For reads the reason is the file's errorString, or a Japanese sentence when there is no number or the number falls outside LowestLevel..HighestLevel. The fsync case needs care. QSaveFile knows nothing about that call, so its errorString would not describe it. I take strerror(errno) immediately after fsync fails, before any other call can change errno, and then cancelWriting so the old file stays as it was. For open, write, flush or commit failures, the QSaveFile errorString is the right source. I fold those steps into one chain of conditions so that a single exit fills in the reason and cancels the write.

To stop a save from lowering the level, writeLevel has to know what the file holds now. I considered calling readLevel, but it reads progressFileToRead, which may not be the path writeLevel writes to. So I move the body of readLevel into a helper that takes a path. readLevel becomes a call to that helper with progressFileToRead, and writeLevel calls it with progressFilePath. If that file reads cleanly and holds a strictly higher level, I leave it untouched, report written as true, and set kept to the stored level. Otherwise kept is the level just written. A missing or unreadable file does not block the save, because the point is to replace it with something valid. An equal level is simply written again.

On the caller's side, GameWindow::loadLevel builds its message from path and reason, and it keeps levelEarned as a lower bound. saveLevel sets levelUnsaved from the written flag. Because a kept-higher file counts as written, no retry loop follows. The header comment for writeLevel should say that a save never lowers the level.

Tests should pin down several cases. A file holding 7 reads as Read. A file holding 8 reads as Unreadable, and so does a negative number if the parser accepts one. A file with no digits is Unreadable with a non-empty reason and the right path. Writing 3 over a stored 5 leaves the file byte-for-byte unchanged and reports written with kept 5. Writing 6 over 5 stores 6. Writing over a garbage file replaces it. A write into a directory that cannot be written to reports not written, with the path and a reason, and leaves any previous file intact.